When a texture image is imported, the temporary BMP made from it is left on disk if any call made after the conversion throws. It should be deleted on every way out of the import, including exceptions. Deleting it must never let an exception escape.

Today importTextureImage converts the source into a temporary BMP and reads it with ImageReader::getImageData. It then calls DeleteFileA right away, so the file goes whether or not the read worked. That covers the failed-read return, but it does not cover exceptions. If getImageData throws, DeleteFileA never runs and the BMP stays behind. Doing the delete just before each return would not fix this either, because it misses the throwing path too. So I tie the delete to a small scope guard that holds a reference to bmp and deletes in its destructor. The destructor runs on every exit, normal or by exception.

There are edge cases. If convertImageToBMP fails before it sets a path, bmp is empty and nothing must be deleted, so the guard checks IsEmpty. A destructor must not throw while the stack is already unwinding, so the delete goes through runCleanupStep, the same wrapper now used in other destructors and unload paths. The read check is now a plain early return. A test should check that the BMP is gone after a successful import, after a failed read, and after a throwing read. It should also check that nothing is deleted when the conversion fails.